The language hand-over is still a stub seam, the install-path checks are not wired in, and the request counter always reads 0. The install language code and the install folder should each have one owner, shared by the install checks and the silent command line.

Today this header declares InstallerLanguageCode, which returns a narrow std::string with the Japanese "jp" rule for downloader ids 117–125 except 121. It also declares InstallFolderFor, which appends the product name to the path text unless the text already contains it. SilentCommandLine keeps its languageCode as std::string, and BuildSilentCommandLine widens it with Utf8ToWide. Meanwhile the language hand-over and the path checks need the same code and folder logic. If each place keeps its own copy, they can drift apart. So I'm moving the code lookup to language_handover.h and the folder rule to the install checks, and dropping both declarations here.

Since the hand-over works with wide strings, I'm making languageCode a std::wstring. BuildSilentCommandLine then appends it directly. I'll leave a comment pointing to InstallerLanguageCode's new home. The tests need wide literals now. They should still cover the 121 exception, ids 116 and 126 giving "ja", and out-of-range languages such as -1 and 21 falling back to "en". The command-line test sets L"de". I still need to check every caller that fills languageCode.